The bring-up orchestrator's log output can't be asserted reliably in tests. Whether the "Setting interactive to True." debug message or the "Topology has been launched." info message shows up depends on whatever level the shared logger happens to have, so the tests hedge with "or the logger isn't enabled" and prove nothing. Users also have no per-topology control over bring-up log verbosity. I want a `bringup_log_level` option that makes these messages deterministic. The launch and teardown banners of a scoped block should be logged even when there are no logical devices.

Right now the tests in this fixture check log messages with a fallback. `logged(vlog::DEBUG, "Setting interactive to True.")` is OR'd with `!vlog::getLogger("vortan.lustrix.bases").isEnabledFor(vlog::DEBUG)`, and the launch-topology test does the same at INFO. That means the assertions pass trivially whenever the "vortan.lustrix.bases" logger sits above the level. The behaviour is at the mercy of global logger state that the orchestrator doesn't own. The fix I want is for the orchestrator to accept a `bringup_log_level` in its construction Value, such as "debug", and apply it to its logger. A test that asks for debug output can then expect it unconditionally.

When no level is passed, as in `make()` in the launch test, the INFO assertion must still hold. So the default level probably has to be INFO or lower rather than inheriting whatever is configured globally. I'll confirm that when I look at how the logger gets set up. Setting the level per orchestrator instead of touching the global logger in test setup keeps the change meaningful for users too. An unknown level string needs a decision: probably reject it at construction rather than silently ignore it.

The scoped-block test also needs attention. With empty `logical_devices`, `vortan::scoped` runs no launch or teardown events. It should still log "Launching dynamic topology ..." and "Tearing down dynamic topology ..." at INFO, so I need to check that those banners are emitted before the logical-devices guard rather than inside it. The tests should pin down three things: the debug message appears when the option is set, the INFO messages appear by default, and both banners appear even with no devices while `events()` stays empty.